The file-search code in the language layer depends on the whole Instrument just to find paths, open files and note which files were used. It should need only the load's own state. Picture loading, which really needs the instrument's picture memory and platform picture loader, should stop living in the file-search code.

Today SearchPaths, OpenSearched and LoadPictureSearched all take an Instrument. They read homeFolder, programFolder and platform.files from it, and they call NoteUsedFile. TextReader and the writer code inherit that dependency too. Most of that is load state (current path, answers log, used files), which is why ResetInstrument can now clear it through a single load.Forget(). The one function that truly needs the Instrument is LoadPictureSearched, because it uses pictureMemory and platform.pictures. So I move it beside PictureMemory, in this picture-memory header, and declare it behind a forward declaration of Instrument. That keeps the header light. Leaving it in FileSearch would force that file to keep including Instrument.h, which defeats the split.

The function body stays as it is. It opens the searched paths in turn and notes the resolved path, falling back to the path opened. It returns the shared bitmap for that resolved path if one exists, and otherwise keeps the newly loaded one. Keep returns null past the memory limit. Callers that included FileSearch.h only for the picture function will probably need their includes updated. A test should pin down three things. Two names that resolve to the same file share one bitmap. A used file is noted even when the bitmap is shared. A missing pictures or files platform gives null.